The atomic file writer's commit logic is written out twice, once for Windows and once for POSIX. Most of the two copies match, so fixes to the shared ordering (flush, syncer, fsync, close, rename) have to be made twice and can drift apart. I want one commit sequence that both systems share, with only the parts that really differ kept per system.

Today each platform file has its own AtomicFileWriter::commit. Both copies check for failure or a bad fd, flush the buffer, hand off to commitInPlace, finish the syncer, fsync the data, close, rename and clear the temporary name. They differ in three places. One is how the temporary is made to stay: POSIX links the unnamed file, while Windows clears the delete disposition. Another is how the rename paths are passed, since Windows narrows them. The last is whether the folder gets fsynced afterwards. I will move commit into the shared source and have it call three private hooks, keepTemporary, renameIntoPlace and syncFolder. Each platform defines those. A virtual class or some #ifdef blocks inside commit would also work, but that would be heavier than separate definitions for each platform.

Two contracts need care. keepTemporary reports through fail() itself. renameIntoPlace only returns false and leaves errno set, so commit calls fail with that errno. syncFolder on Windows does nothing, which relies on the rename being write-through. That assumption still needs checking. On both systems syncFolder now runs after m_committed is set. I am also rewording the m_unnamed comment so it covers both meanings. Tests should check three things: a rename failure leaves the temporary file in place, a failed fsync or keep step prevents any rename, and a successful commit leaves nothing behind to remove.